Each month's journal file is checked only on its own. Its chain begins from zeros, so a whole month can be written anew with fresh checksums, or the month before it deleted, and the check still calls it sound. Punches also carry nothing about the terminal clock, such as its measured offset or a jump, so a wrong clock goes unrecorded. I want each month to be tied to the exact place where the month before ended, so a rewritten or missing neighbour is caught at line 1. I want clock readings kept with every punch and read back. Journals written before months were tied together must still verify.

Today the journal writes each month's file as its own chain. The first line carries a `prev` of sixteen zeros, and every later line carries the first sixteen hex characters of the SHA-256 of the line before. `PunchJournal::check` can therefore find a line that was edited or removed inside a file. It cannot tell whether the file as a whole was swapped out. Someone who rewrites December and recomputes every checksum gets a file the check accepts, and deleting November leaves December looking just as sound. The chain needs to reach across the boundary between months.

My plan is for the first line of each month to say which file and line its chain continues from, as "FILE:LINE", or "none" in the journal's first month. Its `prev` then holds the checksum of that exact line instead of zeros. I am naming a line number rather than "the last line of the month before" on purpose. Terminals with slightly different clocks can keep appending to November after December has begun, and that must not break December. The test needs one more November punch after December starts, and both files must still check clean. I am also moving line parsing and escaping into a shared `JournalLine` so the checksum is computed the same way when writing, checking and testing.

The check then has more ways to fail, and each should land on line 1 of December with a reason given. The cases are: November's linked line changed; December pointing at a checksum that does not match; December rewritten to claim it is the first month while November exists; December rewritten without any link; and November deleted. Journals written before this change create one difficulty. Every month in them starts with zeros and has no link, and those must stay sound. The rule is probably that an unlinked start is accepted only when the month before is unlinked too, but I still need to settle that exactly in the check. A new month written after such old months should link to the last line of the old December, and it should verify.

Clock readings come in as a third argument to `recordPunch`. A reading holds an optional offset in seconds and an optional jump in seconds. They are written after `level=` and before the link and `prev`, and nothing is written when neither is known. They are read back into `JournalPunch::clock`, using the same parsing of seconds either way. The data-driven test needs `ClockReadings` declared as a metatype. It covers nothing known, offset only, jump only and both, with negative values. It checks each reading on the first line, just before the link, and on a later line, just before `prev`.

The test files each have their own helpers for reading and writing lines. I am replacing them with a shared `JournalFiles` set of helpers. These read lines, write them back, set the `prev` a line carries, and recompute checksums from a given line onward. That lets a test rewrite a month the way an attacker would, which a test that only changes text in place cannot do. A small `punchAt` helper sets `LocalClock` to a moment and writes one settled punch. `withoutLink` strips the link to imitate files from an earlier version.

The command test shares these helpers as well, and its process runner probably moves into a shared `JournalCommand` helper. Its new case, which lists punches whose clock is not to be trusted, depends on the readings being written as described here. I will check that one next.